The check that decides whether a stored id may become part of a cache file name is written twice: as is_row_id in the library's event deletion code and as is_photo_id in the photo source code. The two copies could drift apart. There should be one shared rule that both places use.

Right now delete_event filters the photo ids of an event with a local is_row_id before it builds the analysis JPEG path. Another file has its own is_photo_id, which name_id and readable_source use. Both accept only strings of length 36 made of digits, lowercase a–f and '-'. The bodies are the same, though the comments are worded differently. Both functions exist only to keep a stored id from naming a file outside the cache folders, so keeping two copies is a maintenance risk. If someone tightens one, the other quietly stays loose.

I'll move the predicate into a small ids header, ids::is_row_id, and have both files call it. The local copies go. I'll add the include where it is missing. I'm not merging it with lies_inside, because that function checks stored paths lexically, which is a different job. The rule itself stays exactly the same. A test should pin it down: a 36-character lowercase hex-and-dash id passes, while uppercase letters, the wrong length, or characters such as '/' or '.' are rejected.